In the multi-objective calibration, a particle's personal best can be a parameter set the model was never actually run with. At the end the user may still pick that particle as the result. Picking it should be refused with a clear error, just as picking a never-evaluated particle is.

Today SwarmFront records per particle whether it has values (EVALUATED) and whether its personal best is on the front. list_and_choose rejects only a particle that was never evaluated. evaluate_candidate now reports whether the run was made. That is probably because a candidate is checked against its column's range before the model runs, which is what column_of_model_array is for. When the run is not made, the values are taken anyway and can become the personal best. So I need a per-particle flag next to EVALUATED, which I'll call NOT_RUN. start_swarm_front allocates it, and the comment there says none start with an unrun best. I assume the allocation zero-fills it, the same as EVALUATED; I still need to confirm that.

The flag has to be set exactly where take_personal_best_values is called: in the first pass, and when a new best improves on the old one. It must not change when a later failed run doesn't replace the best. ask_front_choice then takes a predicate that returns a message, so each refusal gets its own error text, evaluation being checked first. A test should show that a particle whose best came from a run that was not made is refused, and that it becomes selectable once a later successful run replaces that best.